Running "orv-view IN --save-data OUT.zarr" on a big TIFF, ICS or BIX file should convert it to OME-Zarr without opening a viewer. It should not need a display, and it should not load the whole image into memory. The tool should read the file a slab of planes at a time and write the store as it goes. On success it prints one line on stdout naming the input and output. If the input cannot be read it fails with exit status 1 and an error that names the file. Any other combination of options should keep today's behaviour.

Today main checks for a display and then starts a viewer session, even when all the user wants is a saved copy of the data. To save as OME-Zarr it loads the whole image and passes it to WriteOmeZarr. For a large volume that means the full image in memory and a DISPLAY that has no reason to be needed. The library now has ConvertToOmeZarr, which streams the planes into the first level and builds each further level from the one written before through the chunk cache. So the viewer only has to detect this case and hand it off.

I'll put the detection and the run in a small zarr_conversion unit, exposing orvview::IsZarrConversion and orvview::RunZarrConversion. main calls it right after the version check and before HasDisplay. The predicate has to be narrow. --save-data must end in .zarr, because a .bix target keeps the old path. Any option that needs the image in memory or the renderer disqualifies the shortcut: --save-view does, and so does --voxel-size, which changes the data. Rather than trying to replicate those options in the streaming path, I fall back to the normal flow, which already handles them. I still need to check which other options belong on that exclusion list. On success RunZarrConversion prints "orv-view: IN saved as OME-Zarr to OUT" and returns 0. It catches the library's exceptions, reports them on stderr with the message that names the file, and returns 1.

The test should pin down four things. First, the predicate for four cases: plain .zarr is true, while .bix, .zarr with --save-view, and .zarr with --voxel-size are false. Second, the exact stdout line. Third, the output read back with the same voxels as the input. Fourth, a missing input giving exit status 1 and an error mentioning missing.tif.